Importing very large GPX tracks, around a million points, is slower than it should be and churns memory. For every track point, the reader builds separate throwaway strings for the elevation and the timestamp text. Finishing the track then re-sorts each segment by time even when the points already arrive in order, which is the usual case. Loading should stay as fast as the input allows, while producing the same points, altitudes, times and skipped counts as before.

Today readPoint loops with readNextStartElement and calls readElementText for each ele and time child. That returns a fresh QString every time, so a million points cost two million short-lived allocations. I will instead drive the reader with readNext and keep one QString member, m_text. I clear it on each start element and append Characters text only while I am inside ele or time. On the matching end element I parse it with parseDecimal or parseIsoTime.

To replace what readNextStartElement and skipCurrentElement did for me, I track depth. Only direct children of the point can set the field, so nested content inside unknown elements is ignored. The end element at depth zero closes the point, and that is where the usable check either pushes the point or increments m_track.skipped. The time check still clears usable when hasTime fails. One edge case I want to check is input that ends before the point closes. The loop then stops at atEnd without pushing or counting the point, so the caller's error reporting probably needs a look.

In Track::finish, stable_sort can allocate a buffer. I will first test each segment with is_sorted using the same timeMs comparator and only sort when it is out of order. Tests should check that altitude and time still parse, that unknown and nested children are skipped, that points with a bad time or out-of-range coordinates are still counted as skipped, and that segments that are out of order still end up sorted.